The tool writes G-code only for a bed centred on 0,0, so printers whose bed centre sits elsewhere get the object in the wrong place. Users should be able to give the bed's centre as X,Y on the command line, with `--bed-centre X,Y`. It should work both for the screen run and for a scripted run.

Today CommandLine holds the mode, the entry texts, the output path and the quiet flag, and nothing about where the object lands. The emitter writes X and Y as computed for a bed centred on 0,0. I want CommandLine to carry a BedCentre, defaulting to 0,0. It gets filled for RUN and SCRIPTED, and the flow passes it into the GeneratorJob and then the GcodeEmitter. I am not adding a field to EntryTexts: those are what the screen fields hold, and the centre is a run setting, not something typed on the screen. The header comment on parse_command_line also has to say that --bed-centre goes with the screen or with a scripted run.

The parsing itself belongs with BedCentre's own reader, so the command line and the dump tool refuse the same texts. A refusal must be a usage error that names the text. These texts should be refused:
- a single number, or three numbers;
- a semicolon or a space as the separator;
- a decimal comma;
- an empty text, or a point alone;
- exponents, inf, nan and hexadecimal;
- values that would push the object outside -10000 to 10000 mm, including a number too large for a double.

Tests should check each of these messages. They should also check that --bed-centre alongside --help is refused as "go alone", and that --bed-centre with --output but without the three values is refused as "go together".